The paged result viewer can only jump to the first block of a large file that holds a keyword. There is no way to step to the next or previous match across blocks, so blocks without a match have to be paged through by hand. Matches cannot be numbered against the whole file. A long scan cannot be stopped and shows no progress. A file that has been deleted, or a path that names a FIFO or device, is reported only as "unreadable", and opening such a path may hang. The viewer should offer all of these and tell these cases apart.

Today the pager reads a file block by block and remembers where each block starts in `Starts`. `FirstWithKeyword` takes a `CKeywordQuery`: it calls `First`, then reads on until the decoded text holds a keyword as the highlighter finds it, and skips decoding where the prefilter rules a block out. The only answer it keeps is "this block matches". Nothing is stored per block, so a later "next match" would have to rescan, and going back could not skip blocks without a match. Each step opens the path with a plain `QFile::open`. When that fails, it records an empty block 0 and returns a default page, so a missing file and a special file look the same.

The root of the problem is that the pager knows the query type and the keyword helpers directly, and asks them only a yes/no question. I want the pager to know nothing about queries. Instead it will take a small set of callbacks, which I'll call `CBlockSearch`. `MayMatch` is the optional byte-level prefilter, `CountMatches` gives a count per decoded block, `Cancelled` is polled between blocks, and `Progress` reports the offset against the size. This is better than passing the query into every call. It drops the search headers from the pager, lets the viewer decide how matches are counted, and makes the tests simple: a lambda that counts "needle". `SetSearch` stores the callbacks, and `FirstWithKeyword` loses its parameter.

Counts live in a `Matches` vector parallel to the blocks, with -1 for a block not yet counted. `First` clears it and counts block 0. Every block read while a search is set gets counted. From this, `MatchesBefore`, `MatchesCounted` and `MatchesAllCounted` give a match its number in the file. The last of these only holds once `LastIndex` is known and no -1 is left. `NextWithKeyword` and `PreviousWithKeyword` look through the known counts first, then scan new blocks through a shared `ScanNewBlocks`. `Block(int)` rereads a known block so the viewer can jump straight to it.

New outcomes cover the failures. `PageGone` means the file is no longer there. `PageNotRegular` means the path names a FIFO, socket or device. `PageCancelled` means a scan was stopped, and `PageNoMatch` means no block further on (or back) holds a keyword. Opening goes through a regular-file helper that does not wait. Its result lands in `OpenOutcome`, which must be mutable because the device helper only gets a const pager. `Failed` builds the page for these cases. Cancelling in `FirstWithKeyword` leaves the pager on block 0 and returns it with the outcome. Scanning to the end without a match still ends on the empty block past the end. Without `CountMatches`, a scan stops at the first block it reads. Progress should be throttled to about every 100 ms so callbacks do not slow the scan.

Outside the pager, the main window's loose viewer fields (`ResultPager`, `ResultFileBytes`, `CurrentResultRow` and the rest) move behind a viewer object. That code probably has to build the search from the query, wiring in the prefilter and the highlighter's count, and it needs a look to make sure every caller of the old `FirstWithKeyword(query)` is updated.

The tests need a `FindNeedle` helper in place of the query constant. The removed-file test becomes a data-driven test. A deleted path should give `PageGone`, and a FIFO made with `mkfifo` should give `PageNotRegular` without blocking. A cross-block test should pin down counts per block, numbering before a block, and next/previous skipping blocks with no match. A cancel test should check that the pager stays on block 0 with `PageCancelled`.